Tests that build a collection source tree, run the collection tool and then inspect the SQLite file it writes keep repeating the same plumbing: writing input files into nested folders, opening a throwaway database connection and turning result rows into something comparable. The shared database fixture should offer this once, so each test can write its inputs and compare query results as plain string lists. Failures should show up in the comparison output instead of being silently dropped.

The fixture can already build a database and produce PNG bytes, but it has no generic way to read rows back from an arbitrary database file or to put a source file on disk. The collection tool test is already being cut down (its manifest compacted, its own result struct swapped for a returned ProgramRun), and reading the tool's output belongs next to the other fixture helpers rather than in each test. I'll flatten every row into its values joined by '|', so a test can compare a QStringList directly and see the difference. A statement that fails gives back a single "FAILED: " row carrying the driver's error text, so a bad query shows up as a readable mismatch. An open failure is reported the same way, and once a FAILED row exists the remaining statements are skipped.

The query helper takes several statements on one connection so a setup statement can run before the one whose rows matter; only the last result is kept. The connection gets a unique name from the counter, and the database handle lives in its own scope, closed before removeDatabase, so Qt does not warn that the connection is still in use and the file can be written again afterwards. The write helper creates the parent folder first, because sources such as theme/banner.png sit in subfolders, and it reports a short write as failure. The header needs declarations and comments to match. Tests should pin down the joined row format, the single FAILED row for bad SQL, and that writing into a folder that does not exist yet succeeds.